Saving a heightmap as an Unreal G16 bitmap or as an Unreal T3D file does not fail cleanly. If the disk fills partway through, a half-written file is left under the real name beside the backup, and the error names different steps depending on how far the save got. Every other writer leaves only the backup and gives one sentence. These two should behave the same way. Separately, cancelling the PGM, STL or OBJ options dialog must leave both the user's file and any existing backup untouched. Otherwise cancelling can quietly cost the user data.

The shared disk-full test loops over every writer and fails each one after 0, 7 and 3000 bytes. For each case it checks that the save returns false, that exactly one error is reported, that the old file survives as map.bak and that the format code is unchanged. Today the table carries two sentences per writer, an early one and a late one, and only bmp and t3d have a late one. At 3000 bytes those two report "saving the Unreal G16 Grayscale Bitmap file" or "saving the Unreal T3D file". Earlier failures report "writing the BMP File Header" or "writing the T3D file". The check that nothing is left under the real name is skipped for them. The comment states why: these writers build the file in steps that each reopen it, so a later failure strands a partial file.

The cause is the stepped construction itself. In the BMP path, the file header and info header are patched into an existing file in place; the header-writer test in the BMP tests exercises exactly that. The T3D path writes a header and then appends the values. Each reopen is a separate write that is not protected by whatever mechanism gives the single-pass writers their all-or-nothing behaviour. I want both writers to produce the whole file in one pass through the same path as the rest. A disk-full failure would then report the writer's single "saving" sentence and leave no partial file. The alternative is to keep the steps and clean up the partial file after a late failure. That adds a special case to each writer and still gives two messages for one kind of failure, so I'd rather remove the steps.

This changes several things. The writer table shrinks to an extension and one sentence, and the loop destructures it. The unconditional checks become that the file does not exist and that the folder holds exactly one entry. The BMP tests that patch headers in place, and the one expecting "writing the BMP Info Header" on a disk-full error, go away; that sentence probably disappears from the writer. The T3D failure table built on WriteT3dHeader goes as well, along with its BinaryIO include. I still need to check whether WriteBmpFileHeader, WriteBmpInfoHeader and WriteT3dHeader have other callers before dropping them.

One distinction stays. When the file cannot be created at all, the bmp and t3d writers still name their first step. So "plain/map.bmp", where the parent is a file, should report "writing the BMP File Header" with Error Number 76. "plain/map.t3d" should report "writing the T3D file" with the same number. I'll pin both in the unwritable-paths table next to the existing hmb rows.

The cancelled-dialog case needs a look at ordering. The PNM test checked that nothing appeared under a fresh name. It never seeded an existing file or an older backup, so it could not catch the real file being moved aside before the dialog was answered. I'll move that check into the shared failures file and broaden it to PGM, STL and OBJ. Each case starts with the user's file and an older map.bak. After the cancel, the save must return false and exactly that one dialog must have been raised. There must be no messages, both files must keep their contents, there must be two entries, and the format code must stay FmtHmb. If the backup rename currently happens before the dialog, I'll reorder it so the dialog is answered first.

The PNM test file then loses its AnswerPgm helper, the cancel test and the FrmSavePGMRules include. For disk-full, the edge cases are 0 bytes, where the failure comes before any header, and 3000 bytes, where it comes mid-data on a 129 by 129 map. With single-pass writers both should yield the same sentence, and the test should require exactly that.